When the linked console's creation fails because a database read fails, the program still carries on and starts the links on a half-loaded console. Instead, the user should see the failure's reason as a warning, and the console should not start at all, so the program ends cleanly.

Today the LinkedConsole constructor calls model_.FormCreate() and ignores its outcome. MakeLinkedConsole then fills the board, panes and actions, and StartLinks goes on to FormShow. ConsoleModel::FormCreate is becoming a Status that carries the reason when a read or the alarms' reset fails. Nothing is started in that case, so this binding has to react. I keep that Status in a member, because the constructor can't return it, and expose it through a Created() accessor. In MakeLinkedConsole I check it before touching the model. On failure I warn with the error through session.prompts and return an empty ConsoleBinding, which has no board and so ends the program.

That matches what the unlinked console and the headless run now do. One difference: the unlinked path prefixes its own text, but here I pass the model's error through unchanged. A test should make one creation read fail and check three things: the warning appears, the binding has no board, and FormShow is never reached.